Credential lookups in the Secret Service match items by the "target" attribute alone, so an item stored by some other application with the same "target" value can be read, replaced or deleted as if it were ours. Lookups should only ever touch items this app created for that target.

The schema in credential_schema(), "one.nuvratv.desktop.Credential", is declared with SECRET_SCHEMA_DONT_MATCH_NAME. With that flag, libsecret does not add the xdg:schema attribute to searches, so any item in the user's keyring that carries a matching "target" is a hit. "target" is a generic attribute name, so a collision with another program's items is quite possible. We might then return foreign bytes as our blob, or overwrite or delete someone else's secret. Switching the flag to SECRET_SCHEMA_NONE makes libsecret match the schema name as well. The result is one item per target within our own schema, which is what the header comment promises. I'm updating that comment to say the search uses the schema plus "target".

One edge case is items written before this fix. If they were stored through this same schema, libsecret probably recorded xdg:schema on them already, so they should still be found. That needs a check, since items missing the attribute would silently disappear. A test should store a credential, plant a second item with the same "target" under a different schema, and then confirm that read and delete touch only ours.